The Options dialog builds its controls from brace lists of values given in field order. For the check boxes, the initial checked state is a bare trailing true or false whose meaning is hidden. If the control record ever gains or reorders a field, these values can quietly land in the wrong place. Other extras, the lyrics path text and the default Save button, are set in a different style. I want each control's name, kind, caption and position stated plainly, and every extra set by field name. The dialog must look and behave exactly as it does now.

Today `Dialog::Add` takes a whole `DialogControl` by value, pushes it onto `controls_`, and returns `controls_.back()`. `OptionsWindow` uses that in two ways. The three check boxes pass `ticked(...)` as an eighth positional value in the brace list, so it works only because `checked` happens to follow `height` in the struct. The lyrics text box and the Save button instead keep the returned reference in a local and then assign `text` and `default_button`. The brace form ties every caller to the struct's member order. A reader cannot tell what that last bool is without opening the struct.

I'll change `Add` to take just what every control has: name, kind, caption, left, top, width and height. It will emplace a default control, fill those fields, and return a reference. Anything extra, such as `checked`, `text` or `default_button`, is then assigned by name on the returned reference. That makes all five extras read the same way. Designated initializers are the obvious alternative, since the code is already on C++20, given the defaulted `operator==`. But they still require declaration order and still make each caller spell out the struct. A comment on `Add` will note that call order is Tab order and that units are dialog units.

One edge case is the returned reference. If `controls_` is a vector, which is probably the case, a later `Add` can reallocate it. So each reference must be used right away and never held across another `Add`. The new call style does exactly that, with no named locals. Any other dialog that still calls `Add` with a `DialogControl` will stop compiling and needs converting; I still need to check which ones exist.

A test should pin the resulting control list: the same names in the same order, with the same kinds, captions and coordinates. Each check box's `checked` should follow its setting, defaulting to "1". `txtLyrics` text should come from `kCantixPath` with its default. `cmdSave` alone should be the default button.